Two lines in the settings dialog code run past the project's column limit. One is the CreateWindowExW call that creates the header logo. The other is the MessageBoxW confirmation shown before a controller is deleted. Related code elsewhere has the same problem, such as a long GetObjectW call in the dialog layout test and a stray double blank line. These lines should be brought back within the limit without changing behaviour, so the formatter check passes and the code stays readable.

The logo is created by one CreateWindowExW call with the style flags, position and size all on one line, and that line is too wide. Clang-format style would break it after the y coordinate, so S(28), S(28) and the rest go on the continuation line. The call and its arguments stay the same. In the delete handler the MessageBoxW call sits inside the if condition and is compared to IDYES in the same expression, which makes that line overflow too. I could wrap the condition across lines, but a wrapped condition reads poorly. I'll store the result in a const int named answer and test answer != IDYES instead. MessageBoxW is still called once and with the same flags, including MB_DEFBUTTON2. A "no" still calls FocusList(selected) and returns early.

The layout test has the same kind of overlong GetObjectW line, so I'll pull the STM_GETIMAGE result into a local first. In the configuration dialog file I'll delete the extra blank line before the class. None of this should change behaviour, so no new test is needed. The existing DialogLayout test still has to pass, and it still reads the logo bitmap height in the same way. Running the formatter check over the touched files should show no remaining diffs.